On a high-DPI display, such as one at 144 DPI, the video overlay's darkened bar is too wide for its text. It runs on well past the end of the text when it should end a small padding after it. The bar should fit the text at any screen DPI, the way it already does on a 96-DPI screen.

In VideoOverlay::repaint the text's width is measured with QFontMetricsF(font, nullptr). With no paint device, Qt probably resolves the metrics against the screen's logical DPI. The text itself is painted onto a 96-DPI image and scaled separately by the DPI scale. On a 144-DPI screen the measured widths therefore come out about 1.5 times too large, and the bar grows by roughly a third beyond the text. I could divide the measurement by the ratio of screen DPI to 96, but that duplicates Qt's rounding and hinting guesses. It is simpler to measure on the same kind of surface that is painted. So I build a 1×1 probe QImage, set its dots-per-meter to the 96-DPI constant, and pass it to QFontMetricsF. That DPI constant needs a check that it exists and matches whatever the painted image uses.

The existing 144-DPI test only changes the scale, so it never catches this. A new test should run on a display actually started at 144 DPI and skip otherwise, which means CTest needs a second display run. It should render a line of W's and find the bar's right edge from a padding row. It should find the rightmost white text pixel. It then asserts that the bar ends about 8 DIP times the scale past the text, allowing for side bearings.